The heroine's animation sheets draw a small grey debug caption in the top-left corner of every cell. The caption gives the sheet id and the frame number out of the total. She is on screen in every frame of a play, so that text shows up in the game itself. Her generated sheets should contain only the character art, with no caption in any cell.

At present `Heroine` takes a `tag` string. After it draws the body and arms, it writes that tag with `cell.Text(left + 8, 6, tag, 14, kGrey)`. `HeroineSheets` builds the tag for each cell from `sheet.id`, `index + 1` and `cells`, so every frame of every sheet carries a label such as "#3 2/8". That label probably helps when checking sheets by eye. But the cells are pasted straight into the sheet PNG under `Animation/`, so the label becomes part of the sprite. For the heroine that label is on screen all the time.

I could keep the parameter and pass an empty string, or add a flag. However, the only caller shown is `HeroineSheets`, and it would then always pass the "off" value. So I drop the `tag` parameter completely, remove the text draw, and add a short comment saying why her cells have no label. That stops other sprite helpers with labels from being copied here by mistake. Other callers of `Heroine` in this file, if any, need a check so they compile with the new signature. Nothing changes in the pose drawing, the cell size or the paste layout. A check should confirm that the corner area (around y 6 near `left + 8`) of a generated cell is now clear. Where the pose leaves it clear, it should hold only `kClear` pixels.